The Linux process-statistics monitor needs two figures from the kernel's per-process text files: when the process started, in clock ticks since boot, taken from its stat line, and how many pages it has resident, taken from its statm line. Nothing reads these today. The first figure lets the first sample cover the time since start; the second gives the resident size. Truncated or malformed text must be rejected, not misread.

The parsing helpers handle meminfo totals and CPU lists, using LineEnd and LineComplete to find a line and reject one that is cut short. There is nothing yet for /proc/PID/stat or /proc/PID/statm, and the new monitor needs both. The stat line is "pid (comm) state ppid ...". The command name can contain blanks and parentheses, so splitting on spaces from the start, or stopping at the first ')', would shift every field. I scan back from the line end to the last ')' and count fields from there. Field 3 comes right after it, and the start time is field 22. Each field must begin with exactly one blank and be non-empty. A missing ')', a short line or a doubled blank returns false.

For statm I check that the first field, size, is a number even though I discard it, and then parse the second field as the resident page count. Both functions are noexcept and get declarations next to ParseMemTotal. The caller converts pages with the page size. Tests should cover a comm such as "a) b (c", an incomplete line, too few fields, a non-numeric start time, and a statm with only one field.